The message boxes still carry their captions as hard-coded Russian literals: "Информация" for information, "Ошибка" for errors and "Подтверждение" for confirmations. The comment even says they correspond to catalogue texts 25954, 22139 and 21402. The main window title is also a literal. So these strings cannot follow the text catalogue, and any change to the catalogue leaves them behind. The captions and the window title should come from the catalogue by those ids. Every other behaviour must stay as it is: which box kind is shown, return values, and the skip-confirmation rule for text-input commands.

Right now the message-box module keeps three `const char*` constants in its anonymous namespace. `showInformationOver` passes one of them to the presenter, `showError` forwards one to `showErrorCaptioned`, and `confirm` passes the third. The comment next to them already names the catalogue ids 25954, 22139 and 21402, so the intended source is known. It just isn't used. The main window constructor does the same thing with its title string.

I want the captions to be looked up through the catalogue lookup behind `link/text_catalogue.h` (`textById`). The obvious shortcut would be to keep the namespace-scope constants and initialise them from `textById(...)`. That would be wrong here. The catalogue is searched by binary search, so it has to be sorted first, and `main` needs to sort it before anything else runs. A namespace-scope initialiser runs during static initialisation, before `main`, so it would search an unsorted table, and it could also depend on the catalogue's own static data being ready. So I'll make each caption a small function that does the lookup when it is called. By then `main` has sorted the catalogue, and any later change to the catalogue is picked up too. The call sites in `showInformationOver`, `showError` and `confirm` switch to those functions. `showInformationCaptioned` and `showErrorCaptioned` still take the caller's caption unchanged.

Outside this file, `main` has to sort the catalogue before `resetProgramClock` and before the `FXApp` is created. The comment there should say why. The main window title moves to `textById(26967)`, still wrapped in `toUtf8` as before. The presenter leaves encoding alone and passes the caption to FOX as `title.text()`. Whether catalogue texts arrive in the same encoding the old literals relied on still needs a look, because the captions now come from a different place.

Edge cases. A message box shown before `main` sorts the catalogue would now give a wrong or missing caption, so I should check that nothing raises one during static initialisation or from very early startup code. I also need to check what `textById` returns for an id that isn't in the catalogue. If it can return null, that null would reach the presenter as the title, and the FOX presenter calls `title.text()` on it.

Behaviour must not move otherwise. `showInformationOver` and `showInformationCaptioned` still return 3. The Question kind still maps `MBOX_CLICKED_YES` to 1, and `confirm` still compares that result with 1 to produce 1 or 0. `confirm` still returns 1 without showing anything when `isCommandFromTextInput()` is set. While I'm in these files I'll let the formatter apply its current style: long FOX calls wrap, and the one-line functions expand to block bodies. That is layout only.

For tests, I'd install a recording presenter with `setMessageBoxPresenter`, make sure the catalogue is sorted, and check the captions. `showInformation` should pass Kind::Information with the caption equal to `textById(25954)`. `showError` should pass Kind::Error with `textById(22139)`. `confirm` should pass Kind::Question with `textById(21402)` and return 1 or 0 according to what the fake returns. With the text-input flag on, `confirm` should return 1 and the presenter should never be called. Passing null to `setMessageBoxPresenter` should restore the FOX presenter. A caption test that runs against an unsorted catalogue would probably fail, which is why the sort requirement in `main` matters.